In the counted text form of a genotype file, a list of IDs that ends exactly at its count but is wrapped to a width (for example by fold, giving 12, 11 and 7 IDs a line) draws a warning that some lines hold another number of values than the others. That is noise: such a list is fine. The warning should be given only when values follow the counted IDs. Separately, an unreadable ID's message names a span of lines from the first line of IDs to the ID's line; it should name only the line the bad value stands on.

Today readcountedtext reads ngeno IDs one value at a time and groups them by line. Each time r.lineends moves on, it hands the finished line's value count to noterun as a record of lines. For the last line it adds valuesleftonline(r) to the values counted there. That line counts as a full shape only when no line has been recorded before it or it holds at least usualvalues(lines); otherwise it only bumps lines.records. shapes.pastlastid is set when values remain on that last line. The unlike-lines warning is therefore built purely from the line widths, whatever follows the count. A list wrapped to a width nearly always has uneven lines, so it is flagged even though nothing about it is wrong.

The cause is that line widths only mean something when the file goes on past the count. In that case, a line of unusual width hints that the count and the layout disagree and that IDs are being skipped. When the list stops at its count, the widths carry no such hint. So I want the shapes kept as before, but the warning tied to whether anything follows the last counted ID. I will rename the flag to pastcount to say that.

Looking only at the rest of the last line is not enough. In a file like "5 0\r11\r\r13 1001\r12\r14\r\r15\r", the extra value sits on its own line after a blank one. So besides valuesleftonline I need a look ahead that only reports whether another value exists, without parsing it or faulting on it. That is valuefollows(r), which keeps the promise in the header that what follows the counted IDs is not read. I will update that comment to say the read only checks whether there is any.

noterun will take the count together with a flag saying whether values past the last counted ID sit on that line. Earlier lines pass false; the last passes after > 0. That probably lets the writer keep "the values past the last counted ID are not read" in the message. The code that writes the warnings still needs a look, so that it stays quiet unless pastcount is set. The idwalk side also changes: readchunked will take the fileshapes itself instead of returning shapes, and idwalk's empty atend goes away. The headers of initialisebasepop and readdatafile get the note that faults found after a full read are raised after the warnings.

For the message, firstline exists only to build the span. I will pass {line + 1, line + 1}, the value's own line, because line has just been set to r.lineends. A bad value on line 4 then reads "record 2 (line 4)" rather than "lines 2-4". Edge cases: with ngeno of 0, online stays 0, so neither noterun nor pastcount is touched. A last line shorter than usual is still only counted. Blank lines and CR ends count through r.lineends as before. The clamp of online + after to the int32 maximum stays.

Tests should pin down several cases. The folded 30-ID list gets no warning. The merged and spread files that end at their count are now silent. Their variants with a trailing value, one even after a blank line, warn and mention the values past the last counted ID. The run-level case "4 0\n1 3\n\n5 6x\n" should report record 2 on line 4. The existing thirdline case needs its expected text changed from the line span to the single line.